The shear cell analysis and the time consolidation analysis each fill their series grid by walking every data group's main graph on their own. The loop over groups, the skipping of groups without a main graph, and the group-name lookup are written out twice, almost line for line. One walk should be shared, so both grids list series the same way and a later fix only has to be made once. What each grid shows must not change.

Today ctrlShearCellAnalysis::FillSeriesGrid checks ServicesExist() and takes Services().DataGroupList(). It loops over DataGroupCount(), skips null groups and groups whose GetMainGraph() is null, reads DataGroupName(), and walks SeriesList().SeriesCollection(), skipping null series. Only then does it look at what it actually cares about: whether the series' AnalysisTypeID() is shear cell, wall friction or compressibility. ctrlTimeConsolidation::FillSeriesGrid has the same scaffolding with a different filter. I'll move the walk into a free function next to TickListSeriesFileTexts in the tick-list helpers. It will be called ForEachMainGraphSeries and take a std::function visitor with the series' shared_ptr and the group name, so each control keeps only its filter and entry building.

A template would also work, but a std::function keeps the walk in the .cpp file. That matters because it needs the data group, data group list and graph headers, which I don't want pulled into every includer. The header then only needs <functional>. Because the helper drops null series itself, the visitors can dereference them directly. An early return in a visitor skips only that series. The visit order has to stay session order, since both callers rely on std::stable_sort keeping it for equal keys. The behaviour is meant to be identical, so the existing grid tests should pin it. Worth checking that groups with no main graph still contribute nothing.